Matroska audio summaries are wrong or incomplete in two cases. An Opus track reports whatever sampling frequency the file states, and that is the input's original rate. Opus always decodes at 48 kHz, and that is the rate users expect to see. An uncompressed PCM track with no statistics tags reports no audio bit rate, even though the rate follows directly from its sample rate, channel count and bit depth. Both should be reported correctly so the results agree with ffprobe.

DescribeAudio sets SampleRate from the track's stated rate whenever it is between 0 and 1e7. It caps Channels at 255 and takes AudioBitRate only from StatisticsBitRate. ReadTrack's audio callback reads SamplingFrequency, OutputSamplingFrequency and Channels, but nothing reads BitDepth. So for PCM the information needed to compute a rate is never kept. The fix is to add the BitDepth element ID (0x6264) and an AudioBitDepth field on TrackEntry, and to fill that field in the same branch chain as the other audio elements.

For Opus, I overwrite SampleRate with 48000 after the general rate logic. The stated rate may be present, and it means the input's rate, so I cannot just fill a gap. For PCM, I compute a rate only when statistics gave none, so tag values still take precedence. I require a depth greater than 0 and at most 64, and a known SampleRate. Channels is always set just above, so dereferencing it is fine. The product is sample rate × channels × depth in int64. With the caps on rate, channels and depth it cannot overflow. I keep the rule to Codec::Pcm. For compressed codecs the bit depth says nothing about the bit rate.

The Matroska ffprobe test should check that ffv1.mkv, whose sound is 48 kHz 16-bit mono PCM with no statistics, reports 48000 × 16. An Opus file stating 44.1 kHz would ideally be checked to report 48000. The codec classification that maps Matroska's PCM codec IDs to Codec::Pcm still needs a look to confirm it covers the integer and float variants.